A screen DC that stays open (GetDC(nullptr) not yet released) keeps showing the screen as it was when it was taken. When a window repaints, moves or hides meanwhile, GetPixel on that DC still returns the old pixels. Code that reads the screen through a long-held DC gets stale images. An open screen DC that has only read should show what is on screen now. One that has drawn should keep its own picture until it is released.

Right now ScreenChanged only calls VisibilityChanged and the ScreenChanged hook. ReleaseDC of a window DC only reports ScreenDamaged, and only when that hook is set. Nothing brings the live screen DCs up to date, so each one keeps the composed copy it got when it was opened. I'll call a new helper next to SyncScreenDCsLocked from both places. In ReleaseDC it runs for any non-message-only window, whether or not a damage hook is set. Per DC, the helper compares the surface to its Base snapshot. A DC whose surface differs has drawn, so it is skipped. Its drawing is measured against that base, and a drag picture restores what it saved, so swapping the copy underneath it would break that. Clean DCs get a fresh ComposeScreen result, but only when the size matches, and then a new snapshot.

I compose at most once per call, and only if some clean DC needs it. If no ComposeScreen hook is set, the helper does nothing. The test opens a screen DC and checks GetPixel after a repaint and after a move. Next it draws a pixel and hides the window, checking that the drawn pixel remains. Last, after release, the capture should show the drawn pixel and the desktop where the window was.